Vector addition, subtraction and cross product are called constantly from scripts, and they are noticeably expensive: for every component read from the two arguments and every component written to the result, the key strings for x, y and z appear to be fetched again. That overhead makes these calls the scripts' hot path. The three calls (add, subtract, cross) should do the same work for less. Scripts must see no difference: tables with metamethods, non-table arguments and missing arguments must behave as before, and the result must look the same.

Today ScriptVectorAdd, ScriptVectorSubtract and ScriptVectorCross build their result with ReturnVector from two VectorArg reads. VectorArg probably goes through ScriptManager::GetVector3, and that path seems to look up the key for each field on every access. So one binary operation pays for six key fetches on input and three more on output. That repeated lookup is the cost I want to remove. The operations themselves are trivial next to it.

I will not rework GetVector3 or VectorArg. They are shared by the in-place variants, scale, negate, dot, length and more, and changing them widens the risk. Instead I add one helper, a template over the operation. It pushes the three keys with ScriptManager::PushKey once and above the arguments. It reads both vectors against those stack slots, applies the lambda, and builds the result table using the same keys. Add, subtract and cross each pass a small lambda. The in-place variants and the rest stay on the existing path for now. Add, subtract and cross are the plain operations the new comment calls the hot path.

The reads have to match GetVector3's semantics. For table arguments I use lua_gettable, not a raw get, so __index metamethods still apply the way they do through GetVector3. Each field goes through lua_tonumber, as the reader would convert it. Any value that is not a table I hand straight to GetVector3, so its handling of userdata, nil or errors is untouched. A missing argument is the subtle case. If fewer than two arguments were passed, index 2 would be one of the pushed keys, not an argument. So when the index reaches the key slots, I point it at lua_gettop(L) + 1, an empty slot, and GetVector3 sees the same "none" it would have seen before.

For the result I create a table sized for three hash fields and fill it with lua_rawset using the cached keys. Then I replace slot 1 with it, trim the stack to one value and return 1. I call lua_checkstack for 6 up front to cover the three keys, the result table and the temporary values. This works even with zero arguments, since slot 1 then holds a key that gets replaced. One thing I still need to check is what ReturnVector does beyond writing x, y and z. If it attaches a metatable or uses a different table layout, the new result must do the same, or scripts relying on vector methods would break.

Reading in a lambda that captures `keys` means the key positions must stay fixed while reading. That holds because each read pops what it pushes. GetVector3 presumably leaves the stack balanced too, which is worth confirming. The computation works on copies, so a and b aliasing the same table is harmless.

Tests should confirm that add, subtract and cross give the same components as before for plain tables. They should check that a table whose fields come from __index is read correctly, and that non-table arguments and a missing second argument give the same result or error as before. They should also check that the returned value has the same fields and metatable (if any) as the previous ReturnVector result, and that exactly one value is returned.